Log lines across the engine are written by hand as calls to the host's Log with a severity prefix such as "[I]", "[W]" or "[E]" and a subsystem name typed into each format string. Nothing keeps the spelling, separator or severity tag consistent from one call to the next. Severity and subsystem should be set once per source file, so that every message in the log reads the same way.

In the image loader, LoadImageTexture currently logs two things through hge->Log. When the jp2 file fails to load, it writes "[I] Image {%s}, loaded with code {%s}". When a mask file exists but cannot be read, it writes "[W] Image: Mask %s can't be read ...". The first message has "Image" as part of its own sentence rather than as a subsystem tag. The second has the "Image: " tag with a colon. So the file needs two kinds of logger: one tagged "Image" that supplies the prefix and separator, and an untagged one that supplies only the severity. The mask warning goes through LOG.Warning with the "Image: " text dropped. The load failure goes through PLAIN_LOG.Info with its text unchanged. Both take hge explicitly, which matches what the other stores and the SDL host do.

I keep the loggers constexpr at file scope so they cost nothing at startup. I keep the format arguments exactly as they are. A test should check that the final text still comes out as "[W] Image: Mask ..." and "[I] Image {...}". That depends on CLogger's formatting, which I still need to look at.